The rename tests only check that saves stay apart when another user holds a read lock on the file, and they skip entirely unless run as the superuser. Nothing covers the commoner case of another of the user's own programs holding an open-file read lock on the list. That case should be tested too, and it should run for ordinary users, so that a lost save beside a same-user reader would be caught in normal test runs.

Right now AnotherUsersReadLockLosesNoSave returns early through GTEST_SKIP when geteuid() is not 0. It then loops over two kinds, an OFD read lock and a process read lock, and passes true to LockedInChild for both, so the child always runs as another user. That means a non-root run checks nothing. The same-user reader, which is the likelier case in practice, is never exercised at all, even though it also keeps out the write lock that a copy renames under.

I'm going to add an otherUser flag to each kind and a third kind, "another program's open file's read lock" with F_OFD_SETLK and otherUser false. That flag goes to LockedInChild in place of the hard-coded true. The root check moves into the loop and skips only the kinds that need another user. I'll print a note and continue rather than call GTEST_SKIP, because GTEST_SKIP would end the whole test and drop the same-user case with it. I'm not adding a same-user F_SETLK kind, since I'd have to check how LockedInChild handles a process lock first. The test gets a new name and an extended comment to match. The test must show that both copies' saves are kept while our own program's reader holds the lock, and the existing SavesBesideAHeldRenameAreKept helper probably already checks that.